When I open a CAD netlist whose chain list comes to more than 2 GB, the text box cannot hold it. Today the user gets no clear message, and a partial list can stay in the box looking complete, ready to be saved. Such a file should instead be reported as too large, with a pointer to converting it with tarvik-convert, and the box should be left empty.

OpenCADfile calls RunDecoders and maps its result codes to messages: read errors, kNoRoom for ENOMEM, and any other negative result as "unrecognised format". The text box keeps offsets as ints, so it now refuses a line that would push the text past INT_MAX bytes. The decoders turn that refusal into ListTooLarge, and RunDecoders returns it as kTooLarge (-6). If the panel does not handle that code, the result falls into the generic `result < 0` branch and reports a wrong cause. Worse, the lines decoded so far are still sitting in kChainBox.

So I add a kTooLarge branch before the generic one. It first calls ResetTextBox to clear kChainBox, so nothing partial is left to save. Then it shows a popup that names S.OpenPath, says the list is over 2 GB, and points to tarvik-convert. I chose to clear the box rather than keep the truncated list with a warning, because a list with lines missing must not pass for the whole one. The RunDecoders test checks that a refused line gives kTooLarge with FormNone. The text-box test checks the exact INT_MAX boundary, and that a refused insert leaves the text unchanged.